The Pareto options dialog cannot split an analysis by a second column. The command line already has --by to give one Pareto per line, shift or machine, but it refuses to combine that with --report, and the dialog has no place to name a group column at all. I would like to name a group column, such as B:B, in the options dialog, and get one table and one chart per group on the report sheet, each ranked on its own. A bad entry should be refused with a clear message, as the weight column already is.

Today ParetoOptionsDialog has one optional column beside the analysed one, the weight column. In options() it trims the text and, if the text is not empty, parses it with excel::parseReference. If the text fails to parse, or has more than one area, or the area is wider than one column, the dialog sets an error of the form "The weight column is one column, such as D:D or D2:D500, not "…"". ParetoOptions already carries a groupRange, which the command line fills from --by. The dialog never reads or writes groupRange, so a user of the form cannot reach grouping at all.

I add a QLineEdit, m_group, next to the other controls. It gets the placeholder "none; a column such as B:B" and a tooltip that says what grouping means. It goes in the form as "&Group column:" below the classes row. set() fills it from options.groupRange, so Restore Defaults and reopening the dialog both show the current value. The validation the group column needs is the same as the weight column's, so I pull that check into a small local lambda that takes the text, the column's name and an example. If I copied the check instead, the two messages would drift apart. The lambda only writes an error while error is still empty, so the first problem found wins. That fits the check below it, which only sets "Ranking by weight needs the weight column." when error is empty. An empty text means "none" and passes.

This change has to be matched outside the dialog. The shaping code must read the group column on the same rows as the analysed column, skipping the header the same way the weight column does, and hand back the per-group results. The form's report action must choose a grouped report when groupRange is set. The command line can then drop its refusal of --report with --by. The test probably also needs header(), group() and message() accessors on the dialog. I still need to check that those exist, or add them.

There are a few edge cases. A two-column entry such as B:C must be refused with the group wording. Text that does not parse must be refused too. A trimmed empty entry must leave grouping off. If both columns are wrong, only the weight error shows, because the weight check runs first.

A test should drive the real dialog. It should type B:C and accept, then check the exact text "The group column is one column, such as B:B or B2:B500, not "B:C"." Then it should set B:B and press OK. After the report, the saved sheet should hold a "Group: L1" block and a "Group: L2" block, each with its own ranked table. It should have two charts, titled by group. The test should also pin down that "l1" and "L1" fold into one group, and that ties keep the order in which they were first seen.